Stretching a picture onto a much larger target costs too much today. The only nearest-neighbour scaling the store offers resizes a whole picture in place. Drawing a small picture blown up far past the target's size therefore means building the entire huge stretched image, even when almost all of it falls off the target. The drawing and platform code needs to get just the visible part, with exactly the same pixels that resize's fast method gives.

Right now picture_store::resize with resize_method::fast is the nearest-neighbour path. Target pixel (x, y) takes source pixel (x * old_width / new_width, y * old_height / new_height), and the result replaces the stored picture. For drawing a stretched picture, that full-size result is wasted work. My plan is a free function in the quill namespace, stretch_nearest. It takes a source QImage, a notional target width and height, and a QRect region in target pixels, and computes only that region by the same rule. That way the stretched drawing matches a fast resize pixel for pixel. I put a forward declaration of QRect next to the one for QImage so the header stays light. The function is meant only for the platform layer and the drawing code, and the comment says so. It keeps the source's format, and it returns a null QImage when the region is empty after clipping to width x height.

Drawing sessions hold on to a picture's image. So I also spell out in the header that free does not free a picture with a session on it, and that resize refuses such a picture, leaving it unchanged and returning false. The implementation then has to check for an active session in both places. Tests should check three things. A region of the stretch equals the same rectangle cut from a fast resize of a copy. A region partly outside the target is clipped, and one fully outside gives a null image. Resizing during a session returns false and leaves the picture as it was.